The PowerShell declaration that lets a script call SystemParametersInfo to set the desktop wallpaper is private to the tweak rows that build the wallpaper scripts. Any other code that needs to set the wallpaper would have to copy it, and the copies could drift. One shared declaration should serve every wallpaper script.

Right now this file holds its own kWallpaperApi constant. It is an Add-Type snippet that declares a class W with SystemParametersInfo imported from user32.dll, and its comment says both wallpaper scripts declare it. The text is a file-local constexpr string_view, so nothing outside this file can reuse it. Any other place that wants to change the wallpaper would need its own copy. Copies like that can drift, for example a different class name or CharSet, and the resulting bugs only show up when PowerShell runs.

I'm taking the declaration out of this file and including system/wallpaper.h instead, which is probably where the shared definition lives. I'm not keeping a local copy next to an exported one, because then there would be two sources of the same text. The scripts in this file, starting with kBlackWallpaper, still need to concatenate the API declaration in front of their bodies, so every use of kWallpaperApi here must resolve to the shared name. I need to check how that name is spelled and namespaced in the header. The shared text has to match the old text byte for byte, including the trailing newline that separates it from the script body. A test should pin the full script that set_black_wallpaper sends to PowerShell for both values of enable, so the declaration and the SystemParametersInfo call stay unchanged.